The calibration report made from an uploaded test-disc scan gives only offsets and size checks. Newer test discs print ink ramps, and the scan now measures them, but the user never sees those measured ink curves. The report should list, per ink, what coverage each nominal 0–100 % step actually prints. It should also say plainly when a disc has no ramps (an older disc, or one printed on too small a ring).

Right now CalibrateFromScan builds its text report from the ScanFindings. It covers the measured disc size, a warning when the size is off by more than 0.5 %, and a clamping warning when the printer is off beyond the offsets' reach. ScanFindings now carries a RampFindings, and the calibration page saves merged curves from it, but the report is silent about them. So the user cannot tell what was measured or why nothing was. I'll add a section after the size line and before the clamp warning. When ramps.found is false, it says no ramps were found and names testdisc::kMinRampOuterMm as the smallest ring that carries them, which needs the testdisc/ramps.h include. When ramps are found, it prints one row per ink with imaging::kCurveSteps values.

The report should only list what was really measured, to match how MergedCurves merges. A colour disc gives cyan, magenta and yellow (ink < 3). A monochrome disc gives black alone (ink == kCurveBlack). I'd rather leave rows out than print identity values that look like readings. A colour disc also gets a grey row from ramps.grey. A small lambda keeps the row format, fixed-width names and " %5.1f" columns, in one place. Tests should cover the no-ramps line, the three colour rows plus grey, and black alone for monochrome.